Converting the dictionaries is slow because the same work is done again and again on every sense and every entry. The word-usage check runs two separate lookups per headword to learn whether the word is mostly a verb or mostly a noun or adjective. Conversion should be faster and give exactly the same output.

Right now the usage class has two methods, mostlyVerb and mostlyNounOrAdjective. Each one calls m_counts.find(word) on its own. In convertDictionaries both are called for the same key whenever entry.homonyms is not empty, so every such headword is looked up twice. I want one method, usage(word), that does a single lookup and returns a pair of bools. An unknown word gives {false, false}. Otherwise it reads the verb and noun counts and applies the same rule the old methods used: verb is true when verb >= 5 and verb >= 2 * noun, and noun is true when noun >= 5 and noun >= 2 * verb. I could have cached the iterator between the two calls, but a pair keeps the two answers together and needs no extra state. The call site then unpacks the pair into leadByUsage.

The results have to stay identical. A test should check a word that is absent, a word whose counts sit exactly at the 5 and 2× bounds, and a word that is only slightly ahead. Alongside this I am also speeding up the text-cleaning helpers in another file, with early returns and hand scans, so their output needs the same kind of comparison.